Switching pages in a tab layout currently clears the window's keyboard focus unconditionally. So when a page switches in the background, for example a browser showing its error page, an edit control elsewhere loses its keystrokes. Focus should only be dropped when it sits on a page being hidden.

Today CTabLayoutUI::SelectItem sets each item's visibility and calls NeedParentUpdate. Then, if there is a manager, it calls m_pManager->SetFocus(nullptr) before sending DUI_MSGTYPE_TABSELECT. That blanket clear makes sense for a control on a page that just became invisible, but it also takes focus from controls outside the layout. A background page switch therefore silently steals typing from an unrelated edit. Instead, I walk up from the current focus through GetParent until I reach the ancestor whose parent is this layout. That ancestor is the page holding the focus. If it is not m_items[iIndex], the focus lives on a now-hidden page and gets cleared. If the walk never finds such an ancestor, the focus is outside the layout and stays put. Focus on the newly selected page also stays. No focus at all means the loop does nothing.

A test should cover both sides. With a focused edit outside the layout, calling SelectItem(1) must keep the focus and let typed text reach the edit. With a page focused directly, switching to another index must leave GetFocus null and that page no longer focused. The test window's layout probably needs named "tabs", "edit" and "page1" controls for this.